Several print test classes each carry an identical cleanup routine. It shows and closes the shared print window, closes the list window if one exists, and flushes pending deletions. The copies can drift apart. The teardown should live in one place in the shared test support so every print test tears down the same way.

Today each print test's cleanup() does the same steps by hand. It fetches the singleton via FrmComlinStampaIstanza(), calls show() and then close() on it, closes m_lista if the pointer is non-null, and calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so the windows are really destroyed before the next test. Two test files hold this verbatim, and there may be more. The support unit already holds shared helpers such as ApriLista() and Chiavi(), so a free function there, taking the list pointer, is the natural home. A base test class would force changes to each test's inheritance for no real gain.

The helper has to keep the null check. m_lista is probably a QPointer, and it is null once the list has deleted itself, which ApriLista's comment says happens on close. Passing the QPointer converts to a raw pointer, so the null case still works. The print window should still be shown before it is closed, as the current code does. The support unit needs to include FrmComlinStampa.h, and the header needs a declaration with a comment. After the swap the existing tests should pass unchanged, and each test should still start with no leftover windows.